Deleting, emptying or putting back a very large Trash selection (hundreds of thousands of items) holds far more memory than it needs. Every item's road step, closure and history record is built before the run starts, the result keeps an outcome for every item, and the memory stays with the process after the run ends. Only a small part of that is used afterwards: the items that stayed, and those put back under another name. The reason sentences for items that couldn't go back are also written in core, but the screen should word them. A big run should cost little more than its count.

Today `deletePlan`, `adminPlan` and the Put Back plan in `TrashActions::putBack` each fill `plan.items` up front, one `Road::Item` per listed item. Each item carries its work closure and a `deletedRecord` or `putBackOf`. The readers `deleted`, `adminDeleted` and `putBackRead` then walk `result.items`, one outcome per item, and skip everything whose state isn't `left`. So for half a million items that all went, the run keeps half a million built steps and half a million outcomes, only to throw nearly all of them away. `travel` even counts them with `report->result.items.size()`. The single-item delete also copies the one `TrashItem` into a fresh `alone` vector. That copy isn't needed, because a run of one can index `taken` directly.

The fix is to change who holds what. The road should make each item when its turn comes and drop it once done. Each outcome the report needs should be kept as it finishes, with its index, and nothing else. I'll give the plan a count, a `make(index)` and a `finished(index, outcome)` callback, and tell it not to keep outcomes. I need to check that `Road::Plan` supports this, or add it. A small holder, `Told`, takes a predicate. For the deletes the predicate is "stayed". For Put Back it is "stayed, or `renamedTo` gives a name". I could instead keep `result.items` and trim it afterwards, but the memory peak during the run would stay the same, and that peak is the problem.

`finished` runs on the road's workers, so `Told` needs a mutex, and outcomes arrive out of order. `inOrder` sorts by index so the report's name lists stay in item order, as they are now. It moves the vector out, so it is called once per run, and `putBackRead` has to store the result and loop over it several times rather than call it again. The `make` lambdas capture `items` as a shared pointer, and the work closures take `&item` from that vector. That is only valid while the vector lives, and `make` holds it for as long as the plan does. With `result.items` gone, `travel` must take the count from `whole + gone + left`. After the run, it should drop `plan`, and after reading drop `read` and call `platform::giveBackFreed()`, so the memory goes back to the system before the report is posted.

Put Back looked up each item's recorded deletion into `dated`/`datedIndex` and then patched `putBackOf` into the built items by position. Since items are now built lazily, there is nothing to patch. `TrashHistory::entriesPutBack` should instead take the given items, the listed ones and a lookup that returns the deletion time, with sample items answering none, and return a map from index to entry id that `make` consults. That signature change has to be made where `entriesPutBack` is defined.

The English reasons also leave core. `reasonText` goes away, and `unrestored` hands `leftBehind` an empty text. `Unrestored` entries carry only the `Why` and the names. `Deleted::others` and `PutBack::refused` become pairs of `Why` and failure, so the screen (TrashTexts, and the model that composes the messages) can word each reason by its `Why`. Those types and their readers need updating to match.

Tests should pin down several things. The reports hold only left items, plus renamed ones for Put Back, and keep item order even when workers finish out of order. The run's count still matches the number of items. A run of one still reports folder-unit progress. `putBackOf` lands on the right item when only some items have recorded deletions. Each unrestored group and refusal carries the right `Why` with no text from core.